The main window's control bar has five tool bands, but there is no way to read or set where each band sits. Their layout therefore can't be saved and restored between sessions. I want each band's left/top position to be readable and settable. Setting it should re-arrange the bands into rows by top and order them left to right within each row.

TMainForm holds the five bands as kova::ToolBar pointers, and ToolBars() returns them in popup-menu order. Nothing exposes a band's position inside the control bar. That means code that persists or restores the layout has nothing to work with. I'll add a getter that returns a band's left and top as a QPoint, and a setter that records the wanted place. The setter then calls a private arrangeControlBar() that rebuilds the whole bar instead of nudging one band.

A full rebuild is simpler and more predictable than moving a single band in place. Rows are grouped by top and sorted by left, so two bands given the same top share a row in left order. Ties on left within a row need a stable order, and popup-menu order is a reasonable fallback. Hidden bands probably still need a remembered place so that showing them later lands them correctly; I still need to check how visibility is handled. Tests should set places for several bands, read them back, and confirm the row and order grouping.